The virtual bench follows the wall clock only in real time. A long run of the encoder's fixed waits therefore takes as long as it would on the desk. I want the bench to run the clock faster than real time, for example eight times, so sessions and tests finish quicker. The waits must still keep their order and overlap.

Right now the WallClockFollower in this header keeps offset_ and wallStart_. Its wallNow is offset_ plus the wall time passed since the restart, and a planned wait sleeps for exactly the gap between its virtual end and wallNow. Virtual time and wall time therefore advance one to one. The simplest way to go faster is a single speed factor held in the follower, instead of scaling each wait where it is issued. With one factor, idle catch-up and planned waits stay consistent with each other, and all the existing offset logic keeps working. wallNow scales the passed wall time up by the factor, and planWait divides the virtual gap by it to get the real sleep.

Setting the speed has to call restart. Otherwise the time passed before the change would be rescaled all at once and the clock would jump. A zero or negative factor falls back to 1. A speed of exactly 1 should skip the floating-point math, so real-time behaviour stays exact. The bench setup then needs to pass its configured speed to the follower. A test at eight times should check three things: an 800 ms wait sleeps 100 ms, it ends at the expected virtual moment, and 10 ms of idle time moves the clock 80 ms.